The picture metadata class knows about watermark text fields and the HEIF codec's types, which tangles the module that reads metadata with things it shouldn't depend on. It should offer only plain facts: date taken, artist, camera. Every caller, including the live preview, must still fill in exactly the same field values.

Right now the preview gets its field values from metadata.fieldValues(request.path, canvas.size()). That method puts together the file name (via QFileInfo), the size, and dateTaken(), artist() and camera(). It is the only reason the metadata code includes textfields.h and QFileInfo. I am moving that assembly out of PictureMetadata and deleting the method. The batch code and the template-name code will call a free helper next to the job code. For the preview I build the FieldValues inline from QFileInfo(request.path).fileName(), the three metadata getters and canvas.size(). That way the preview renderer probably does not need to pull in the batch job header just for one small function.

The old method set each member by name. The brace initialiser depends on the member order in FieldValues being fileName, date, artist, camera, size, so I need to check that against textfields.h. That order also matches the helper. This file now needs its own QFileInfo include. The sample path through FieldValues::example stays as it is. A test should check that a real picture's preview gets the file name without its directory, plus the date, artist, camera and canvas size, with the same values the batch output gets.